The peak list pane in the scan and time-scan windows holds a formatted text item for every point, so a long spectrum costs a lot of memory. It can also read a record that a scan is still writing or that has been removed. The pane should hold the listed points compactly and format a row only when it is shown. It should list nothing while a scan is running, and it should follow exactly the part of a stopped scan that is kept.

Today the pane is a QTreeWidget. The rows come from peakListRows and kinePeakListRows as vectors of PeakListRow strings, so every point of a long spectrum becomes a tree item of texts. Because the items mirror the record directly, the pane has no guard against a record that is mid-write or gone. I'm replacing the widget with a model-backed view, probably a QTreeView subclass called CScanListView. It will be fed by a PeakListRows class that keeps the index, value and half width as numbers and formats them in at(). Having one class with ofSpectrum and ofCurve constructors covers both the wavelength axis and the time axis.

The tests can no longer reach headerItem() or topLevelItemCount(), so they need a small surface: rowCount(), text(row, column) and heading(column). In this test, the heading check after switching to transmittance becomes heading(1) == "T(%)". The tests should pin down that a finished 601-point scan lists 601 rows ending at "700.0nm". They should also pin down that a running scan lists nothing and that a stopped scan lists exactly the points it kept. The visible-text walker has to read header data from any QTreeView model.